The sampler answers only "how busy was the processor over the last interval" and reports only the busiest graphics accelerator. Readers that work out their own rates, such as a metrics endpoint behind the `--serve` mode, need something else. They need processor time since boot for all processors together, split into user (niced time included), system and idle, in seconds. Those totals must never go down, whatever the kernel counters do. The same readers also need every accelerator's readings, not just the busiest one. Without this they cannot be fed reliably.

Today `sampleCPU` reads kernel ticks for each processor and finds each one's baseline in `previousCoreTicks_` through `findBaseline`. It turns the deltas into fractions. The deltas already handle the awkward cases. A 32-bit wrap counts as its true increase. A step of 2^31 or more counts as a counter stepping back. An offline processor leaves its neighbours' baselines alone, a returning one starts fresh, and a failed read keeps the baseline. What the sampler does not keep is anything cumulative. Once an interval's fraction has been returned, the tick counts behind it are gone.

I want counters in seconds that never decrease. The obvious shortcut is to sum the raw kernel ticks of the current reading each time and divide by ticks per second. That fails in exactly the cases the delta code already handles. It drops when a processor goes offline, it falls when a counter wraps or steps back, and it returns nothing useful on a failed read. So I build on the deltas instead. `userTicks_`, `systemTicks_` and `idleTicks_` grow by the same `busyUser`, `system` and `idle` amounts that feed the fractions. An idle sum joins the existing user, system and tick sums. Every oddity the interval code already resolves carries over to the counters, and they can only grow.

"Since boot" still needs a starting point. On the first reading I seed the three counters from the kernel's absolute counts: user plus nice, system, and idle. I use `ticksPerSecond_ == 0` as the not-yet-seeded marker and take the host's rate there. The rate is clamped to at least 1 so `cpuTimes()` can never divide by zero. Before any reading, `cpuTimes()` returns zeros. If the very first read fails, I probably want nothing seeded. That depends on where the failed-read path returns relative to the seeding block, which needs a look.

The new type is a plain `CPUTimes` with user, system and idle as doubles and a defaulted `operator==`, so tests can compare it whole. On the GPU side, `sampleGPU` already skips accelerators without statistics and builds a `candidate` for each of the others. I pull that loop out into `sampleGPUs`, which returns every candidate in host order. `sampleGPU` then picks the busiest from that list with the same strict-greater rule, so ties still keep the earlier device. Alongside this, process readings gain cumulative CPU seconds, and the command line gains `--serve`, exclusive with the other modes. Those are separate pieces.

The tests extend the existing tick-sequence table with the expected `cpuTimes()` after each sequence, at 100 ticks a second, with values exact in binary or close to it. The first call must give 2, 1 and 16 from two processors seeded at 100, 50 and 800. Niced time must land in user. A wrap from 4294967290 must add only its true increase, giving 42949673 user seconds. The largest forward step must count in full. The 2^31 step must add no user time, while its idle ticks still count. Offline and returning processors and the failed read in the middle must leave totals that only grew.

For GPUs, the test builds a host with one device lacking statistics followed by two typical ones. It checks that `sampleGPUs` returns exactly the two typical readings, in order.